The in-memory dataset can only add rows at the end. Ledger pages sometimes need to place a new record at a given position, for example right after the selected row. When that happens, the selection must stay on the record the user had selected, not slide onto a different one.

Right now MemDataset::appendRow builds a row vector sized to m_fields. It copies in the supplied values but skips calculated fields. Then it pushes the row onto the back of m_rows, marks the dataset active, calls changed(), and returns recordCount() - 1. There is no way to put a row anywhere else. I'll add an insertRow(at, values) and make appendRow just call it with recordCount(). That way the row-building logic lives in one place and isn't copied.

The position gets clamped to 0..recordCount(). Out-of-range requests then turn into a prepend or an append, not undefined vector access. Inserting before or at the current row moves that record down by one, so when m_current >= at I increment it. That keeps it on the same record. I need to check how m_current behaves when there is no current row. If it is negative, the condition leaves it untouched, which seems right.

Tests should cover inserting before, at and after the current row, out-of-range indices, and that appendRow still returns the last index. The header also needs the new declaration.